When a page that has its own body tag is opened, the host keeps every attribute from that tag in the page frame and writes it back on save. The page editor, by contrast, cleans outside markup. The body's attributes should be cleaned by the same rules, keeping only what the editor's cleaning keeps, so that saving does not carry back markup the editor would strip.

At the moment DivideHTML copies the parsed PageFrame whole into mPageFrame, so every attribute on the original body start tag survives to save untouched. The rules that decide which outside markup stays live in the page's script, so the host should ask the page instead of keeping a second list in C++. To do that I am giving TesseraEditor a KeptBodyAttributes method. It builds a synthetic '<body …>' string from the attribute text and runs OutsideMarkup.keptBodyAttributes against editor.core._outsideRules() through ExecuteJavaScriptSync. The page returns the kept names as a JSON array, which the method turns into a QStringList.

Before the page is ready, or when it gives no answer, the method returns nullopt. The caller then holds the raw attributes in mBodyAttributesToClean, leaves Body empty, and tries again from TesseraEditor1_Ready. Until that retry succeeds, no attribute is kept. Any attribute text reaches the script through Quoted, so quotes inside it are escaped. PageDocument::AttributesNamed picks the kept attributes out of the original text. Tests should pin down that a body carrying an onclick comes back without it while a harmless attribute stays. They should also check that this holds when the file is opened before the page is ready.